Dust and chaos particle emitters placed anywhere other than the origin misbehave on their first update: their particles get shifted as if the entity had just travelled there. An emitter should start where its entity was placed, and already-emitted particles should stay put in the world as the entity moves.

Right now DustEmitter::update and ParticleChaos::update each repeat the same block. They look up the entity's Transform through getWorld() and call particleSystem().moveTo(transform->position()) every frame, and nothing ever sets the system's referencePoint first. moveTo probably works from the difference between the new position and referencePoint. If so, the first call measures the entity's whole placement offset from whatever referencePoint started as and treats it as movement. That displaces the particles instead of just anchoring them.

I'll move this into one protected helper on ParticleEmitter, holdParticlesInWorld, and have both emitters call it. A private anchored flag makes the first successful call copy the position into referencePoint before calling moveTo. I'm not seeding referencePoint in initialize(), because the Transform may not exist yet or may still be repositioned afterwards. Anchoring on the first update where the Transform is found handles both cases. If there is no world or no Transform, the helper returns early and leaves the flag unset, so anchoring waits until one appears. The Transform and World includes move into ParticleEmitter's source and out of the two emitters.

A test should place an entity away from the origin and check that the first update does not shift any particles. It should then move the entity and check that particles already emitted keep their world positions.